A handful of lines in the file-saving code, its test, and the registry and URL-history callers run past the project's column limit. Running the formatter therefore keeps changing them. Wrap them so the tree matches the formatter's output and those lines stop showing up in unrelated changes.

Several lines don't match what the formatter produces. The test's EXPECT_TRUE that checks a failure message for "too large" runs long. So does the removeIf lambda in FileSaver::perform. The mergedText declaration and definition in Registry wrap their parameters at a different point than the formatter would. The FileSaver::Save aggregate initialisers in UrlHistory::changeFile and Registry::save pack several members onto a line. Nothing here changes behaviour, so this is layout only.

I'll follow the formatter's choices rather than pick my own breaks. In the test, the streamed message moves to its own line. The removeIf lambda moves to the next line. mergedText moves writtenUpTo up onto the first line. The Save initialisers put one member per line. I'm not changing any condition, captured value, or the order of aggregate members. That matters most in the Save initialisers, where the members are positional. No new test is needed: the existing FileSaver test should still pass unchanged, and a formatter check should come back clean.